A label sized by sizeWithWidth sometimes breaks its text into different lines than were measured. This happens with centred, indented text, and also when a fractional width gets rounded up. Measuring should give a size that never exceeds the offered width and that makes the label break every line exactly where the measurement did.

Today sizeWithWidth takes its text width from usedRect(), which is the bounding rectangle of all glyph positions. For text that starts at the leading edge, that equals the width the lines need. For centred text with a head indent it does not: centring moves each line left or right, so the bounding box can be narrower than indent plus text plus overhang. A frame of that width then rewraps the text. I want a measure that depends only on each line's own content. So in ZNFTextLayout I take, for every line, the indent (firstLineHeadIndent on a paragraph's first Qt line, headIndent otherwise, clamped at zero), add naturalTextWidth and the last glyph's overhang, and keep the maximum. Height still comes from usedRect.

The separate rounding problem sits in sizeForTextSize. ceilPoint can push a fitting width past the offered width. I clamp the result back to the offered width whenever the unrounded width already fit. The test should add a centred, tab-indented paragraph, step through fractional widths, and alternate fillWidth. It should check that the size never exceeds the width and that the lines match.